The Vorrin tests check the two status images that are not tied to a channel row by passing bare negative numbers to the test bench's image lookup. -1 means the conversion-rate image and -2 means the Find/Initialize image. Anyone reading a test has to already know this to follow assertions like "image(-1) is gtk-cancel", and a typo lands silently on the wrong image. The tests should refer to these two images by readable names, so each assertion states which indicator it checks. The walk-through test's loop over the rate image and the first rows should also read clearly.

Today the device tests call `b.image(-1)` whenever they mean the image beside the "Chans per Sec" rate control, and `b.image(-2)` for the image that follows the Find/Initialize state. Non-negative arguments address channel rows: 0 and 1 show "gtk-apply" after a find, and 2 is an unused row showing "gtk-cdrom". So the bench packs three kinds of things into one integer. The negative values are magic numbers whose meaning lives only in the bench's implementation, which I still need to open to confirm the mapping. The assertions themselves support it: -1 flips to "gtk-go-forward" and "gtk-cancel" around rate writes, and -2 moves between "gtk-find" and "gtk-dialog-warning" on Reset.

I plan to give the two values names, `IMAGE_RATE` and `IMAGE_FIND`, defined where the bench and the Input enum live, probably in the shared test header. They keep the same integer values, so `image()` keeps its int signature and no behaviour changes. I considered adding separate accessors such as `rate_image()` and `find_image()`. That would break the walk-through test's loop, which runs from the rate image through rows 0 to 2 in one pass and relies on the rate image sitting just below row 0. With named constants the loop can start at `IMAGE_RATE` and stay as it is, so I keep the integer scheme and only name its special values.

Every use across the device, page and frames tests needs updating, not only this file, so no bare -1 or -2 is left for a reader to puzzle over. The walk-through test also has a device-add call that goes straight to `sim_bus_add_device` on `b.bus`. It should go through the bench's own `add` and check for a non-null result, which keeps the tests going through one bench interface. I should confirm that `add` exists, or add it, and that it forwards the error the way the direct call did.

The edge case is the ordering. The loop in the walk-through only covers the rate image if `IMAGE_RATE` is exactly -1 and therefore adjacent to row 0. If someone later renumbers the constants, that loop would quietly skip rows or index nonsense. A comment next to the definitions should say that `IMAGE_RATE` must stay directly below row 0.

The tests already pin down the behaviour. After a find the rate image is "gtk-apply". Changing the rate spin makes it "gtk-cdrom", a write makes it "gtk-go-forward", and a refused write or a timeout makes it "gtk-cancel". The find image shows "gtk-find" on a fresh page and during initialize, and "gtk-dialog-warning" after Reset. Those expectations stay identical; only the argument spelling changes, so the whole suite passing unchanged is the check that the names map to the old values.